When the program crashes or is killed, every unsaved edit in a window is lost. We want each window to keep enough on disk after every finished step, including undo and redo, so that the next start can offer to bring the work back. It should come back marked as unsaved and under its old file name. Closing a window normally should leave nothing behind.

Today the presenter owns the prompts and the OperationContext, and holds the console and the undo/redo observers. Nothing records the document between saves, so a crash loses everything since the last save. I am giving the presenter a RecoveryJournal that is built from its context. Finishing, undoing and redoing a step will tell the journal, and a save or a new document marks the journal clean. I place the member after the context on purpose. Members are destroyed in reverse order, so the journal is destroyed first, and its destructor waits for the queued writes before the context goes away.

I also need entry points for the window code. applyRecovered loads the recovered work into the empty document, continues the step count and journals the document at once in this window's own session. discardRecovery runs on a normal close and removes the session folder. keepForRecovery runs when the program is ended by a signal. It keeps the journal only if the document is modified and at least one step was journaled. Both of the last two wait for pending writes first. Tests should check that an unmodified document leaves no journal behind, and that recovered work shows up as modified with its old file name.